When a file that is being followed grows, loading the appended bytes is tested only with UTF-8 text. Nothing checks files in EUC-JP, ISO-2022-JP or UTF-16 with a byte order mark where the part already loaded stops partway through something: a multibyte character, an ISO-2022-JP escape sequence, a single UTF-16 unit, or between the two halves of a surrogate pair. In those cases the text after growth must match what a fresh load of the whole file would give, with no lost or replacement characters.

The `Growth` suite takes a `GrowthCase` made of a name, the bytes present at first and the bytes appended later. The test body splits the appended bytes into two writes at every cut point and loads after each, so every way the new data can arrive gets covered. The existing instantiations all use UTF-8 literals. For other encodings, decoding has to carry state across loads: half of a EUC-JP pair, a half-read escape, or a pending high surrogate. None of that is tested now.

Writing those cases as raw byte literals would be unreadable and easy to get wrong, so I plan a small helper, `inEncoding`. It builds the whole file as `byteOrderMark(encoding)` followed by `encodeText(...).bytes`, then cuts it at a chosen offset into the initial and appended parts. Working out the cuts from the layouts: EUC-JP at 7 falls inside 語, after the 6 bytes of 日本 and CRLF. ISO-2022-JP at 13 falls inside the `ESC $ B` that begins at 12, and at 16 it falls after the first byte of 語. UTF-16LE with a mark at 23 splits the unit for 語. UTF-16BE with a mark at 16 sits between the high and low surrogates of U+2000B. The ISO-2022-JP case cut at 16 adds a trailing ASCII line so the appended part also moves back out of the kanji mode.

The helper depends on `byteOrderMark` and `encodeText` being available to the test with these signatures, which I still need to check. No production change should be needed if decoder state already survives between loads. If any of these cases fails, that is the bug to fix next.